The scene-reset tests do not yet cover how a frame prepares newly handed-over data, so a regression there would go unnoticed. I want a test that draws several frames in a row and checks three things. New data is prepared once and marked ready for the camera event (PlotRefreshStep 2). The first preparation keeps the extent its reset leaves. A preparation after a later run takes the raw extent the reset measured. A frame with nothing new leaves everything as it is.

Each case has to pin down the same outputs. When Draw runs with SceneState 0, the reset measures the raw extent of the rows into SceneExtent, and that should come out as 250 every time. The extent the view actually uses, seen in both gl.RRMAXAXES and glx.extent(), depends on which preparation this is. The first run should keep the reset's value of 10. A second run, where PlotRefreshStep starts at 1 again, should take the raw 250. A frame with SceneState already 1 and PlotRefreshStep 3 should change nothing. SceneState should end at 1, and PlotRefreshStep should move to 2 only when data was prepared. The 10 probably comes from the reset's own handling of the rows, but the test only needs the value, not the cause.

I'll write one table-driven test so the frames share state in order, with a SCOPED_TRACE per frame so failures say where they happened. Separate tests would lose the "later run" history. Before each new-data frame I rewrite the rows: one point at 150, 200 (distance 250) and one at 10, 0, with nbPlotPoints 1 and globalScale 1.01. The reset may have rescaled the earlier rows, so they have to be fresh. The case I most want is a preparation with SceneState 0 but PlotRefreshStep 3, meaning new data without a new run. It should still advance to step 2 but keep the extent of 10, not take 250. The test needs noEventFile() and flagEngineData set so the frame treats the data as the engine's.